The progress window for a long run shows only "已处理 X / Y 字节". That leaves two questions open: how far along the run is, and how long it will still take. On a file of several gigabytes the raw byte counts are hard to read at a glance, and there is no way to tell whether to wait or to cancel. When the size is known, the window should also show a percentage and an estimate of the time left, worked out from the pace so far. When the size is unknown, it should show neither.

Today `ProgressText` builds "已处理 " plus the grouped digits of the bytes done. It appends " / " and the grouped size only when `totalBytes >= 0`, then ends with " 字节". I want to add " (N%)" after the size when the size is known. I'll take the figure from `ProgressPermille(...) / 10` so the label can't drift from the bar. Dividing truncates, so 999 of 1,000 reads 99%, and the window never claims 100% before the run is done. A size of zero has to be a special case that reads 100%, because there is nothing left to do. With an unknown size the text stays exactly as it is now. It's simplest to return early on `totalBytes < 0` and build the percentage path after that.

The time left goes in a separate `TimeLeftText(bytesDone, totalBytes, elapsed)`. The window can then put it on its own line, and it can be tested without a clock. An unknown size gives an empty string. If the bytes done are at or past the total, the text is "约 0 秒". That check comes first, so a run that finishes in 10 ms, or overshoots the size, never reads "正在估算…". With zero bytes done, or under one second elapsed, the pace means nothing, so the text is "剩余时间: 正在估算…".

Otherwise I take elapsed seconds × (total − done) / done, as a double, and round it up with `std::ceil`. That gives three ranges. Under 60 s the text is "约 N 秒". Under 3600 s it is "约 M 分 SS 秒", with the seconds zero-padded. From an hour up it is "约 H 小时 MM 分". In that last form the seconds are not shown, so I round the minutes up as well: 3996 s reads "1 小时 07 分", not "06". That way the estimate is never shorter than the true remainder.

The header needs the new declaration. Its comment for `ProgressText` should be updated to show the percentage. The header probably needs `<chrono>` included, which I should check. The source needs `<cmath>`. The progress dialog still has to call the new function and keep a start time, which I need to look at separately.

The tests should pin down several things. For the percentage: the 0/0 case giving 100%, truncation at 999/1000, and 5 GiB of 6 GiB reading 83%. For the time left: the estimating cases on both the zero-bytes path and the just-under-a-second path, 2.33 s rounding up to 3, and 63 s giving "1 分 03 秒". Also the boundary just under an hour (59 分 57 秒) against the first hour form, a large GiB-sized run, completion and overshoot, and the unknown size giving an empty string.